The supervisor keeps one shared refusal record for the whole run, but each judging thread keeps its own. The shared one exists only so threads can read whether audit mode is on. The audit setting should reach each judging thread directly, with no shared record left to maintain or misread.

Right now run_supervisor makes a static CallRefusals, copies options.audit into it, and puts its address into loop.supervision. prepare_judging_thread then copies the supervision into each thread, takes the audit bit from that shared record (guarding against a null pointer), and points supervision.refusals at the thread's own record. So the shared record is never used for refusals. It only carries one boolean, and a reader could easily think refusals are collected in one place. I am putting audit on NotifyLoop as its own field, filling it from options.audit, and leaving supervision.refusals null in the loop's template. The field comment needs to say that the loop's Supervision is a template for the threads.

The null guard in prepare_judging_thread becomes a plain read of loop->audit. Any other code that reads loop.supervision.refusals still needs a look, because it now finds null. A test should check that audit mode still lifts and logs refusals in every judging thread, and that a run without audit still refuses calls.